The tutorial panel's layout has two problems. The action line shares its bottom row with the Hide, Exit and Continue buttons, so a long action line gets cut off. The window also shrinks back every time a step deactivates and grows again on the next step, so it jumps around while the tutorial runs. Every step's title, text and action line should fit inside the panel, including on the smaller 1024x768 canvas. The panel should also stay put between steps.

In Build, the text label fills from y 30 to h - 34, and the action label sits at h - 30, the same row as the buttons. Its width is only w - 290 so that it ends at w - 280, before the button block, where Continue sits left of the Hide button at w - 180. That leaves little room for the action text. I'll move the action line onto its own row at h - 54, let it span the full w - 20, and shrink the text to h - 88 so the two don't overlap. The map sheet panel on TFShowMap is being set to 190 high, and that is tight. So I want a check that walks every step from 1 to kTutorialLastStep, calls SetStep on the panel for that step's screen, and asserts that every child's caption fits on the canvas. The console gains a --desktop option so the small canvas can be exercised.

Deactivate currently always calls Grow(false). That shrinks the window between steps, and the next Activate probably grows it again, which is the jump. Keeping the window grown the whole time is wasteful outside the tutorial. So I'll skip the shrink only while state::G().tutorialOn is set. Once the tutorial ends, the last Deactivate still shrinks it. This needs the game_state include. I still need to check whether exiting the tutorial clears tutorialOn before or after the final Deactivate.